Several providers each report an impossible internal state by printing their own "quorvel: ..." line to stderr and aborting. Wording and prefixes have drifted between them. Broken invariants should be reported and terminated one consistent way, so failures read alike and the handling lives in one place.

Today `RemoteInput::value` looks the key up through `find_value`. On a miss it streams "quorvel: broken invariant: no value <key> was read for this provider" to `std::cerr` and calls `std::abort()`. The hosts lookup, `provider_name` and `sha256_hex` each hand-roll the same pattern. The hosts one even drops the "broken invariant:" part, which shows how these copies drift. I want one shared helper, `broken_invariant`, in a common invariant header that takes the message text and owns the prefix, output and termination. Each site then passes only its specific text.

The helper has to be declared noreturn. `value` returns a reference and has no return after the failure branch, so otherwise the compiler warns about falling off the end. The key is a `std::string_view`, so I build the message by wrapping it in `std::string` before concatenating. Once no other use of them remains, the `<cstdlib>` and `<iostream>` includes go away here and at the other call sites. A death test should pin down that `value` with a missing key still terminates and that the output still names the key.